When the user quits (Exit, Ctrl+Q, or the window's close button) while one of our desktop notifications is still shown, the program does not end at once; it waits hidden for the notification. A quit the user asks for should end the program immediately. The wait only makes sense when the countdown closes the window.

At present closeEvent closes the other visible top-level windows and then always hands the quit to desktopAlerts_.HoldEnd. That defers quitRequested while a notification of ours is still shown, because such a notification may bring the window back. The wait is there for the countdown: when TimerTimer sees the session expire, it calls close(), and the user may still answer the notification. If the user closes the window directly, nothing should pull it back, so the wait is only a delay. closeEvent cannot tell the two cases apart.

I will add a member flag, countdownClose_, and set it around the close() call in TimerTimer. closeEvent keeps HoldEnd when the flag is set and otherwise emits quitRequested directly. I reset the flag right after close() so that a later user close is not mistaken for a countdown close. This works only because close() runs closeEvent synchronously, which I am assuming here. Passing a parameter is not an option, because close() takes no arguments.

The wait that remains should also be bounded. So HoldEnd starts a single-shot limit timer inside QtDesktopAlerts, which ends the program unless the window is visible again. That class also starts watching the notification service, so a service that leaves is noticed.

Tests should pin down three things. A user close with a notification still shown emits quitRequested at once. A countdown expiry still waits for the notification. And that wait ends once the limit timer runs out.